Comments in the indicator tests and kernels point to "the spec", as if some separate spec document were the authority. Readers can't find that document, and the phrasing makes it murky what the code actually promises. The comments should describe the behavior in its own terms instead.

In the MACD test file, two comments lean on "the spec". The first sits above reference_macd and calls its body "the spec's kernel steps". The second is in SignalThresholdWrapsAsUnsignedSize and says S + G - 2 is computed in size_t arithmetic "as the spec states". Neither document exists for a reader to follow. The claims themselves stay true: the reference still steps through the definition per index, and the wrap to S - 3 when G is at the top of the range is still intended and documented behavior. So I'm only changing wording. I'll call the first one "the defining steps" and say the second is "as documented".

The same phrasing turns up in the EMA and ATR tests and in the EMA kernel's warm-up and NaN-fill comments, so those get the same rewording. I'll also probably grep the rest of the project for "spec". I won't rename spec_max or spec_tr. Renaming them would touch code rather than prose, and nothing needs it. No test changes, because behavior is identical.